The help document module works out for itself where the help file may live: beside the program, in the installed documentation folder, and in the system's shared data folders. It also picks the first of these that exists. The rest of the program already has its own notion of where installed files are kept, so help lookup follows separate rules and can drift from it. The help code should describe only the document itself: its name and its place relative to the program. Finding it should follow the same install layout as everything else.

Today helpdocument.cpp carries three lookup helpers. helpFileName returns the bare file name. helpFileCandidates builds paths under programFolder/help and programFolder/../share/doc/tessaly, then appends each GenericDataLocation folder plus doc/tessaly, skipping duplicates. findHelpFile returns the first candidate that is a file, or an empty string. That is install-layout knowledge living inside the help reader, and I want it in one place. The header now holds a single relative name, kHelpDocument, set to "help/tessaly-help.html". Callers ask installlayout::helpFileCandidates for the folders, passing the program folder and that name. I expect it to keep the program folder first, but that still needs a look.

With those helpers gone, this file keeps only readHelpOutline. The includes for QDir, QFileInfo and QStandardPaths are no longer needed, and the anchorTag regex can fit on one line. HelpWindow::load has to pick the first existing candidate itself, with a short loop over QFileInfo::isFile that clears m_path first so a failed load leaves it empty. showMissing needs a file name for its message, and QFileInfo(kHelpDocument).fileName() still gives "tessaly-help.html".

The old test checked hard-coded /opt paths. That now belongs with the install-layout code, so it probably needs its own test there. The help test should pin down that the first place the program looks is the copy the build puts beside the binary, and that this file really exists. The outline and link coverage tests stay as they are, apart from reformatting.